On the time clock screen, the frame's Add, Edit and Refresh buttons come back after returning to browsing, so two rows of record buttons can show. The fourteen time lists also keep a pick after moving to another row or after Cancel. They then show a time beside boxes that do not hold it. Only one row of buttons should show in every state, and the lists should be empty on each new or restored row.

Right now the constructor hides cmdAdd, cmdEdit and cmdRefresh once. The frame shows them again when the session goes back to browsing, so the one-time hide doesn't hold. applyButtons already runs on modeChanged and currentChanged, and those connections are made after the frame's own. So I'll do the hiding inside applyButtons each time, after the frame has set its buttons for the mode, and drop the hide from the constructor.

For the lists, the constructor finds each ComboN. I'll store each one in a new m_timeLists member, which needs QList. Then a clearTimeLists slot on currentChanged resets each list to index -1. If an editable list still shows text after that, the slot also clears the edit text. I'm assuming Cancel emits currentChanged, which is worth checking. Tests should pin down the sorted captions of the visible buttons across states, and that Cancel restores stored times while all the lists end up empty.